In the SID3 return window, when a typed due date or payment date is refused (it cannot be read as a date, or it has no index), the box is emptied, but the interest and total worked out from it stay on screen. Beside an empty date those figures look like they belong to no date at all. They should clear along with the refused date and come back once a valid date is typed. A rectificativa, whose interest is typed by hand and owes nothing to the dates, must keep its figures.

Today there are three places that refuse a date. The two validators in conectarFechas empty FechaVto or FechaPago after the format message, and CalculaInteres empties p.caja when an index is missing. Each of them only calls setText(QString()) on the date box. Interes and TotalContrib keep whatever the last calculation left, so the screen shows an interest and a total computed from a date that is no longer there.

I'll route all three through one helper that empties the box and then clears the dependent figures, so the rule lives in one place. The clearing only makes sense when the trámite takes an index. I check that with FechasSid3::TramiteConIndice on the value of Txt_Tramite_Num. When the trámite takes no index, the dates never fed the figures and they stay. Interes should be emptied only when it is read-only, meaning it was computed. An editable Interes holds typed input, as in a rectificativa, and I must not wipe it. TotalContrib is always computed, so it clears in the indexed case. I won't recompute on refusal: with no date there is nothing to compute from, and the next valid date triggers CalculaInteres as it does now.

The tests should cover unreadable payment dates, including a seven-digit one, and check that Interes and TotalContrib end up empty and that they return ("26,00", "2.026,00") once a good date is typed. They should check the same for FechaVto and for the missing-index path. Finally, a rectificativa with a typed interest should keep "2.007,50" after a refused date.